The processor cannot yet hold a user-loaded colour sample or ambience sample, record gestures, or offer a custom colour wavetable alongside the built-in ones. The audio thread needs to read all of these each block, so the processor has to own them.

Today the processor header holds the engine, the parameters and a set of atomics that the UI writes: monitorMode, ambienceStatus, mutationScope, uiScale and uiPage. Nothing in it keeps sample data or wavetables that the UI loads and the audio block then reads. The block code I am writing calls colorSample.acquireForAudio(), ambienceSample.acquireForAudio() and colorWaves.acquireForAudio(). It also calls gestures.prepare in prepareToPlay. So the processor needs to own a GestureRecorder, two prism::SampleStore instances and a ColorWaveBank, and the header has to include their headers.

I am putting them as plain members next to the existing atomics. The editor can reach them the same way it reaches the atomics, and the handoff to the audio thread stays inside each store's acquire call. That keeps the processor free of locking. Creation and sizing of the built-in tables happen in the constructor, so the audio thread does not do that work. A test should check that a sample loaded into each store reaches the engine through acquireForAudio.